When the computer moves, a screen-reader user is told only something like "computer aan zet ..." and then has to work out from the new position what changed. For blind players the computer's move should be said in plain Dutch words in every game: which stones it takes from which column, where it moves the coin, which piece it slides from which cell to which cell, and which cans it knocks over. The wording should follow how the player's own moves are already described, so that both sides of the game sound the same.

The position_text namespace can already describe positions, and the player's moves in each game: "neem 2 fiches", "gooi blikjes 1 en 2 om", and so on. Nothing describes the computer's move. Each game's StartComputerMove picks a move with ComputerMove and starts an animation, but no text records what was chosen. A screen-reader user therefore gets no account of that move.

I'll add an overload DescribeComputer for each game's position and move type (game0, game1, rows, game4, game6, game7), plus DescribeComputerCans for game8. The cans variant gets its own name because the game8 move is a plain mask, which matches DescribeCans. Each overload reuses the existing helpers N, Stones, ColumnName and List, so the wording stays in line with the player texts. Each sentence starts with "de computer". Several moves only carry a target and a piece index, so the "from" cell has to come from the position: ComputerColumn[row-1], ComputerCell[coin-1], CoinColumn[slot-1]. That is why StartComputerMove must take the text before the position changes. Each StartComputerMove stores the result in computerMoveText_. Whatever reads that member still needs a look. Cells are shown 1-based, so every cell index gets +1. For game7 the euro coin is named separately, and a move to column 0 drops the coin out of play, which the text has to say.

Tests should pin down exact strings: singular versus plural for stones and cans, left and right columns, the 1-based cell numbers, the euro case against the ordinary coin, and the fall-out text for column 0.